The latency measurement's subscriber still uses the old MQTT client message callback that takes a topic, byte pointer and size. The client now delivers each message as one object that also carries MQTT v5 user properties. The measurement must build and keep decoding frames with the new signature.

In MeasureLatency the subscriber's message callback takes a topic string, a byte pointer and a size. It stamps the arrival time with Clock::now(), then hands the bytes to DecodeFramePayload and returns early on any fault other than PayloadFault::kNone. The client's callback now receives a single const MqttMessage&. I can tell this from the other call sites that move to it: the remote viewer test, the remote module test and CRemoteModule::OnMessage. That message object holds the topic, payload, size and properties such as run and seq. As it stands, this lambda no longer fits the callback type.

This is a mechanical port. I change the lambda to take the message and decode from message.payload and message.size. Nothing else in the timing logic changes. The measurement doesn't need to follow runs or sequence numbers, so I leave the properties unused. Once the lambda is a single parameter, the designated initialiser fits on one line. The check that matters is that the latency run still compiles and still matches received frames against their send times.